Polygon filling and line drawing are about to be made faster, and the pixel tests do not yet guard what must stay exact. The fill tests never use outlines with repeated points, several points in a straight run, or runs that turn back on themselves, which are common in stepped outlines. No test checks which pixel a line picks at each step, so a faster line path could round differently and go unnoticed. We want tests that fix both: fills of such outlines stay exactly right, and each line step takes the nearest pixel, with halfway ties going down, or right for steep lines.

The fill test already runs a list of hand-made shapes, including a crossed one for even-odd, plus random polygons. Fill is about to reduce an outline to its corners: it will drop a point equal to the one before it, and merge a point that continues straight on in the same direction. That is only safe if a reversal is never merged. A point where the outline doubles back along the same line still matters for even-odd, and a naive collinearity check would fold it away. So I add two fixed shapes. One has straight runs through middle points, such as (10,10), (20,15), (30,20), and a vertical run that goes back up and then down past where it turned. The other starts with a repeated point and has a vertical run that goes down, back up, then down again. The existing exact-pixel comparison then covers both.

For lines, the thickness-one walk will get a separate path when no clip polygon is set, so I want its rounding fixed independently of the code. The new test draws 300 random lines with a fixed seed inside the page, using a clip that is only the page rectangle. It builds the expected image from first principles. The major axis is the longer delta, with ties counting as flat. For each step k from 0 to |major|, the minor offset is floor(minor·step/major + 0.5), so an exact half rounds toward larger coordinates. When a equals b, major is 0, so I guard the division and expect a single pixel.

The test compares whole images with the existing helper, so stray pixels fail too, not just missing ones. The message includes the endpoints through the existing helper. Whether drawing from b to a gives the same pixels is left to the existing symmetric-line test. This new one only checks the direction drawn.